The keyprobe signal test hand-rolls its own deadline-and-sleep loop to wait for the shell to come back, and the tmux test helper repeats the same loop in several wait methods. The test should wait through the shared helper so the polling lives in one place.

Today the signal test builds a five-second steady_clock deadline, sleeps 20 ms between checks of `#{pane_current_command}`, then asserts the command is "sh". That needs chrono and thread just for this loop. TmuxSession already has the same shape three times, in WaitForText, WaitForLine and WaitForExit, each with its own deadline and 20 ms sleep. I want one general TmuxSession::WaitFor that takes any condition and defaults to five seconds. The three existing waits become thin wrappers, and the test calls it with a lambda over Format. Adding a one-off "wait for current command" method would just make a fourth copy.

In the test I expect that WaitFor returns true and drop the duplicate ASSERT_EQ, so the chrono and thread includes can go. One difference is that EXPECT_TRUE does not stop the test on timeout the way ASSERT_EQ did. The later status check will still fail loudly. The header needs functional, and the WaitForLine rewrite needs algorithm for std::find. The behaviour to pin down is unchanged: the shell comes back within the default timeout and reports the signal status.